The tests' code is now compiled once, by the normal build, and linked into the programs of both the normal and the sanitizers' build. The game-ending tests still decide at compile time whether they run under the sanitizers and where the game and the preloaded helper libraries live. In the sanitizers' build they therefore use the normal build's tight time budget and the normal build's paths, which gives wrong failures or the wrong binaries. Each program should find out while it runs whether the sanitizers are present and which game and helper libraries its own build made. A stalled-disk test should skip when its build has no such library.

Today this file picks kEndsAfterLoadingSeconds with #ifdef MIRETHORN_ASAN: 2.0 seconds under the sanitizer and 0.5 otherwise, as a constexpr. The helper StartGameOnADiskThatStops only exists when STALLED_DISK_LIBRARY is defined, and it puts that macro into LD_PRELOAD. The two stalled-disk tests, GameEndsOnADiskThatStopsAnswering and GameEndsThroughTheTitlesExit, wrap their whole body in #ifndef STALLED_DISK_LIBRARY and skip at compile time. The level-in-progress test preloads HELD_MAIN_THREAD_LIBRARY for the held ways of ending. Every one of these choices is fixed when the file is compiled.

The cause is the new way the tests are built. The object code is made once, by the normal build, and linked into the sanitizers' build as well. The sanitizers' build deliberately leaves the tests uninstrumented. So MIRETHORN_ASAN, which the sanitized-build header defined from MIRETHORN_SANITIZED_BUILD or __SANITIZE_ADDRESS__, now always says "normal", and the path macros always name the normal build's programs. Under the sanitizers the ending tests would hold the game to half a second of processor time and preload libraries that are not its own.

The remedy is to ask at run time. For the sanitizers there is test_support::Sanitized(), which looks for the runtime's functions. kEndsAfterLoadingSeconds becomes a plain const double set from it. It is no longer constexpr, so it is a dynamic initializer at namespace scope. That is fine as long as nothing reads it during static initialization; the tests read it only inside test bodies. For paths, the build_facts header declares extern const char* const values such as kStalledDiskLibrary, kHeldMainThreadLibrary and kGameExecutable. Each build compiles their definitions for its own programs, and an empty string means that build has no such program. I prefer this to keeping the macros and compiling the tests twice, which would undo the point of building them once.

Because absence is now an empty string rather than a missing macro, StartGameOnADiskThatStops is always compiled. The skip becomes a run-time check on !*build_facts::kStalledDiskLibrary at the top of each stalled-disk test, before anything calls the helper, so an empty LD_PRELOAD is never set from there. The matching #endif lines go away and the test bodies stay as they are. The held-thread library has no such guard here, just as it had none before, so it is still assumed present. Whether every build defines it is worth a look.

The same treatment reaches the other suites. The unwaited-ending and stalled-disk program tests copy kGameExecutable and preload kStalledDiskLibrary, and the unwaited-ending test skips the memory-refusal case only when Sanitized() says so. The leak-check test skips at run time in the normal build, and its include of the sanitizer's lsan interface goes with the #ifdef. The picture test checks peak resident size only outside the sanitizers. The tsc test's HeapInUse uses a sanitizer heap-count helper, and the sanitizer interface include moves out of the test file. The sanitized-build header itself changes from a macro to these run-time queries.

To verify it, the same suites should run from both builds' programs. Under the sanitizers the ending test must apply the 2.0-second budget and preload the sanitizers' own libraries. In a build that makes no stalled-disk library, the two stalled-disk tests here and the stalled-disk program tests must report a skip with "built without the library that stalls the disk" rather than fail. The leak check must skip in the normal build and find the dropped block in the sanitized one.